The addition and subtraction worked-solution screens each have their own small subclass and header, but they differ only in name, caption, background colour, layout table, sum rule and panel reset value. Some tooltip and caption texts are also hard-coded inline instead of sitting with the shared texts. Both screens should be described as plain data and driven by the one sum engine. The menu and screenshot tool should open them exactly as before.

Right now `AdditionSolution` and `SubtractionSolution` derive from `SumSolution` and do nothing but call its protected constructor. They pass a name, an Arabic caption literal, an `rgb` colour, the layout, `kAddition` or `kSubtraction`, and "1" or "2". The subclasses add no behaviour. The engine also addresses its step boxes through the `sum_steps` index enum, which both layout tables must match by hand. I want to make `SumSolution` public and have its constructor take a settings aggregate. Each screen file then holds only its layout and a constexpr `SumSettings` with designated initializers, and the screen names become free constants (`kAdditionSolutionName` "frmqaa", `kSubtractionSolutionName` "frmqam"). I'm not keeping a templated subclass per screen, because that would bring back the same boilerplate.

The menu's `row<Screen>` helper needs a `Screen::kName` and a default constructor, and those go away. So I'll add a `makeSum<settings>` factory templated on a reference to the settings object, and write both menu rows out by hand. The screenshot tool switches to the name constants. The settings objects are declared extern in the header, which keeps the template argument a valid reference. The step-box enum becomes bound `Parts` references. Captions and tooltips such as `kNumeratorsAdded`, `kAdditionTitle` and `kInverseSum` move into `texts`, and those entries still need defining. A test should open both screens by name, check that each caption and background is right, and solve a sum and a difference on both rows.